The host can read a plug-in's texts, layouts and images only from a resources folder on disk beside the library. A DLL that carries its resources in its resource section can't be served. Text resources should be readable from a plug-in's resources wherever they come from. Parse errors should still name the file and line.

Today text_resources takes a resource folder path and joins the language folder ("en" or "ja") onto it. It returns empty tables when that directory is missing, lists and sorts the *.kxul files, and parses each one with pugixml's load_file. On a parse error it reopens the file to turn the byte offset into a line number, and it throws a std::runtime_error, even though the header comment promises host::file_error. All of this is tied to the filesystem, so resources taken from a DLL's resource section can't be read. The application keeps only folder strings, and the script runner rebuilds English texts from those strings.

I'll add a constructor that takes a resource_files set, a forward-declared type, plus a language. It walks in_folder(language_folder(lang)), keeps names that end in ".kxul", and parses the bytes with load_buffer. The line number then comes from counting newlines in the in-memory text, with the offset clamped to the text. Errors become file_error carrying the name and the line. The string-path constructor stays and delegates through resource_files::read_folder, so existing callers keep working. I assume in_folder returns files ordered by name, which keeps the sorted order. A missing folder or no matching files still gives empty tables.

The application has to hold resource_files instead of directory strings, with add_resource_dir wrapping a new add_resources. Dialog layouts and images need to be looked up in those sets, and the script runner iterates over them. A test should check that a loaded library holds every file of en, ja and images byte for byte. That covers both sources: the folder beside the library and the DLL's resource section.